Loading a question bank builds each line by copying its text parts one after another. For multi-part lines it first makes room for the whole line and then appends each part separately. The parts of a line often already sit back to back in the source content, and these should be joined with a single copy. Loading large banks should do less copying. A line made of zero parts should load cleanly as an empty line, and the stored text must not change.

Today `loadBank` does all the work itself. It advances `lineCursor` and checks it with `validIndex`. It then takes the subspan of `content.parts`, sums the sizes and calls `bank.reserve` when there is more than one part. It stores `parts[0]` and appends the rest one at a time. This works, but it copies part by part even when the parts form one unbroken run of memory. It also indexes `parts[0]` with no check, so a `partCount` of zero would read past the span. I want to move this into one `QuestionBank` member that takes the span of parts. It checks the index, sums the lengths and, in the same loop, tests whether each part begins exactly where the previous one ends. If all parts are adjacent and the span is not empty, it does one `assign` from the first part's data over the total length. Otherwise it clears the entry, reserves the total and appends each part.

A single part is trivially adjacent, so it also takes the one-copy path. Since `reserve` only existed to support this pattern, I'll drop it, but any other callers of it probably still need a look. Tests should cover adjacent parts drawn from one buffer, parts from separate buffers, a single part and an empty span. In each case the stored line should equal the concatenation, or be empty. A test should also confirm that an invalid index still throws `SubscriptOutOfRange`.